Two test helpers are private to a single test file, inside an anonymous namespace. One counts how often a string occurs in another, overlapping matches included. The other replaces a node's data list in the open project. New tests elsewhere need the same behaviour. Make both shared from the common test support header so nobody has to copy them again.

Today `Conta` and `Imposta` sit in an anonymous namespace in one test source. `Conta` loops on `s.find(cerca, p + 1)`, so it counts overlapping occurrences. `Imposta` dereferences `Table1.NodoPerNome`, sets `dati` and calls `Aggiorna`. Nothing else can reach either one, and copying them into each new test file would let the copies drift apart. The shared header already defines `AmbienteProva` and helpers like `kChiusura` in namespace `prova`, so I'm moving both functions there as `inline`. That keeps them header-only without multiple-definition errors, and the original file just pulls them in with `using prova::Conta` and `using prova::Imposta`.

I'll keep the `p + 1` step and note in a comment that overlaps count, because callers may rely on that. `Imposta` still assumes the node exists. The bench sources' `Lista` duplicate is a separate move into `bench::Lista` in `DatiProva.h`. The existing tests should keep passing unchanged, and that is enough coverage.